The controller's timeline is a plain struct whose parallel vectors and clock fields are reached into directly from many handlers. The slot arithmetic is scattered and easy to get wrong, and nothing asserts that the swipe handler and the other readers of shared state run on the main sequence. I want the timeline to answer its own questions, and I want wrong-thread access caught.

Today the swipe handler checks whether the slate sits on the last slot by comparing slate_->slot + 1 against timeline_->items.size(). That reads the item vector stored inside the timeline struct. Once the timeline becomes a class built from durations, a load time and a clock offset, the player items move out to a separate slotItems_ member. The timeline then exposes size() instead of a public items vector. So this comparison has to ask timeline_->size(). It stays equal to the item count because startTimeline sets slotItems_ from the queue and the timeline from the durations, and the queue presumably has one item per duration. It is probably worth checking that callers keep those two lengths matched.

I also add a VORN_CHECK_SEQUENCE on mainSequence_ naming "slate_" at the top of the handler, since it reads slate_ and timeline_ as other main-queue handlers do. The check sits before the developer-mode branch so it fires in either mode. A test should swipe while the slate covers the final slot and expect loadVideos(true). Swiping on an earlier slot should not trigger that reload.